The time the window waits for a step in the output folder is set through a static on the conversion run. Tests that drive the run without the controller each have to set it and restore it themselves. I want that wait setting to live in one shared place that any code can reach, and I want the fake host to handle it on its own, so that no fixture can leave a long wait behind for the tests that follow.

Today the wait lives in the run's source file as a file-local WaitSliceMs, which defaults to TFileDoor::SliceMs. TConversionRun::SetWaitSlice is the only way to change it, and WaitFor uses it unless the run is closing, in which case ClosingWaitMs applies. Because of this, every fixture has to name TConversionRun just to adjust a timing. That covers the RealConversion fixture, the controller fixture, the share and hung-mount tests, and the run test. The RealConversion, controller and run fixtures set 60000 or StepWaitMs in SetUp and put SliceMs back in TearDown, while the share and hung-mount tests set SliceMs. I plan to move the value into its own small conversion module that offers a setter and a getter, and have WaitFor read it from there. That is cleaner than keeping a static on the run.

With that in place, TFakeRoadHost can set 60000 in its constructor and restore SliceMs in its destructor. Copying has to be deleted, or a copy would restore the wait twice. The run test then no longer needs to touch the wait or include TFileDoor. The remaining fixtures switch to the new setter, and the closing path is unchanged. Tests should confirm two things: that the wait returns to SliceMs after each fixture ends, and that the hung-mount cases still wait only a slice.